The grid engine sources and their tests are formatted inconsistently. Many lines run far past the width used elsewhere, trailing comments are aligned by hand, and include order varies from file to file. I want the whole grid code brought into one consistent, tool-enforced style, so that reviews and diffs stay readable and formatting stops drifting. Behaviour must not change.

Right now the test fixture in this file packs whole lambdas, the body of `Type`, and the one-line `Disk` helper onto single lines. Those lines are much wider than the rest of the code. The same pattern shows up across the grid sources: long signal signatures, inline forwarding methods in the widget header, dense aggregate tables in the date-grammar test, and hand-padded member comments in `clsCell`. Nothing enforces a width or an include order, so each file has drifted.

Rather than hand-editing only the worst lines, I'll run the formatter over every grid source and test in one pass. That way the result is reproducible and later edits stay consistent. It means accepting whatever the tool decides, including joining a lambda back onto one line where it fits, sorting includes case-sensitively so `VbNumbers.h` moves ahead of the lowercase headers, and reducing trailing-comment padding to what keeps the comments on adjacent lines aligned. I need to make sure only whitespace and line breaks change, with no tokens altered. The existing tests serve as the check: they should pass unmodified, since no behaviour is meant to differ.